Entering a room and handling tunnel control messages each work out the room's own tunnel address from its VirtualIP CIDR with their own copy of the parsing code. The tunnel code should own this rule, so every caller gets the same address and the same empty result when VirtualIP is missing or malformed. Also, keeping an existing session should not create a cancellable session context that nothing uses.

Right now SwitchTo parses room->VirtualIP with platform::ParseCIDR and takes AddressText() into a local self_address before spawning PingPeers. RoomController::HandleTunnelControl repeats the same steps inside a CurrentRoom() check. Both fall back to an empty string when parsing fails, and both pull in the platform CIDR header only for this. A helper in the tunnel address-setup code can turn a CIDR string into its address text. I call it at both sites, and in HandleTunnelControl I pass an empty string when there is no current room. That keeps the behaviour the same as long as the helper also returns empty for unparseable input, which a test should pin down along with a normal CIDR giving its bare address.

Separately, SwitchTo always calls Context::WithCancel(ctx), even when keep_session is true and end_session is never used. I move that call inside the !keep_session branch, tying it into a default-built session_ctx. I still need to check that nothing later in SwitchTo relies on session_ctx when keep_session is set. A test should enter a room with and without keep_session and confirm the ping still gets the correct self address.